A window that deletes itself in OnFinalMessage, as the launcher's main window does, can be destroyed while one of its own handlers is still on the stack. That handler may be waiting in a nested modal loop, such as a message box, or may be the WM_CLOSE handler that destroys the window. Today the object is deleted at once, and the handler then goes on using freed memory. The object must only be let go once every handler of it has returned, however deeply nested, and OnFinalMessage must still be called exactly once.

Today WindowImplBase::WindowProc handles the window's teardown message by resetting m_pDisplay, m_hWnd and m_hShadow. It then calls OnFinalMessage straight away, and every other message goes to HandleMessage. A subclass that deletes itself in OnFinalMessage is therefore destroyed in the middle of a call chain when the destruction happens inside its own handler. That happens with a WM_CLOSE that destroys the window, or with a handler that runs RunModalLoop and sees the window die while it waits. When the handler resumes, it writes into a freed object.

My plan is to count the handlers running on the object. WindowProc increments m_nHandlersRunning around HandleMessage. If teardown arrives while the count is above zero, I store the hwnd in m_hFinalWnd and return without calling OnFinalMessage. When the outermost handler returns and the count drops to zero, I take the stored hwnd with std::exchange and call OnFinalMessage. After that call nothing of the object may be touched, since it may have deleted itself. The result is read before that point and returned as a local.

I prefer this to reference counting or deferring deletion through a posted message. The count is local to the object, needs no cooperation from subclasses, and does not depend on a loop that may already have ended. It also covers nesting naturally. Only the return to zero fires, so a handler that waits inside another handler's wait does not release early. The teardown itself does not go through HandleMessage, so it does not inflate the count.

The test pins this down. A SelfDeletingWindow waits in RunModalLoop on WM_USER and writes a member afterwards. It posts WM_USER at depths 1 and 3, followed by WM_CLOSE, and expects each "handler went on" entry in order, then "final", then "deleted". A use-after-free would surface under a sanitizer or as a misordered log.